The ear test only watches for one bad output: headphones being unplugged partway through a single-ear run. It starts on any output at all, and it keeps going when the listener mutes the system, changes the output volume, plays through a mono device, or runs the both-ears test on headphones. The results from those runs are stored as if they were valid.

An ear's test should refuse to start on an output that cannot carry it, and tell the listener why. It should also pause with the same kind of explanation when the output becomes unfit mid-run. Once the output is fit again, resuming should pick the test up, including a test that never got to start.

Right now EarTestSession::start remembers, for Left or Right only, whether the output was headphones. It does this through Utils::usingExternalOutput on the route's port types. It listens to routeChanged only, and it calls controller_->startTest() unconditionally. followOutputRoute and resumeTest both check headphonesWereUnplugged, and the only message they can give is "hearing_test.output.headphones_gone". Muting, changing the volume, using one channel, and the both-ears run on headphones are never checked, so the test plays on and its samples get stored.

I'll replace the single boolean with one question: "what, if anything, is wrong with this output for this ear right now?" The answer is a localized reason, or empty when the output is fine. That decision belongs in a shared HearingOutputCheck::problemKey(ear_), because the flow and the controller probably need the same verdict. The session just turns the key into text through Localization. I'm not carrying over a remembered "started on headphones" state. The check reads the current route, so the session can judge at start, on every route event, and on resume without any history. The rule for the Both ear becomes a property of the check, not a special case in start.

In start I'll connect routeChanged, outputVolumeChanged and outputMutedChanged, all for every ear, to followOutputRoute. The progress timer gets scheduled before the output check. Then, if the output is unfit, I log it, set the session to paused, emit outputInterrupted and return without starting the controller. That leaves a session that has started but whose controller never has. resumeTest handles it: after the output check passes, it calls resumeTest when controller_->hasStarted(), and otherwise calls startTest when started_ is set. followOutputRoute now returns early when the session is paused or the controller isn't running. Otherwise a route event arriving during the refused state, or after the test ends, would report a second time. When it does find a problem, it pauses the controller and calls testOutputFailed with that reason.

The edge cases:
- A volume or mute notification that doesn't change the verdict has to be a no-op.
- Resuming while the output is still unfit has to emit the reason again and stay paused.
- The native controller's own failure path is changing too, so a tone-output failure probably goes through the same kind of reason.
- The flow tests need the fake output route installed as shared, with port types matching the headphone choice. Otherwise every ear would be refused on whatever the default route is.

The tests should cover these cases:
- Each unfit case refuses to start the ear and gives the right reason key: muted, volume up or down from what the flow checked, one ear on speakers, mono, and both ears on headphones.
- Nothing plays or gets stored while the output is unfit.
- Fixing the output and resuming starts the test for the first time and completes it normally.
- Against the PulseAudio server, muting the sink or moving to a non-headphone sink mid-run stops the clock and stores nothing.
- A run that stays on the checked output still stores its result.